The skinning lab's printed stats line always says "limb volume", whatever model is loaded. When the model's surface isn't closed, it still prints a percentage that means nothing. The line should call it a volume, not a limb volume, for models other than the limb. When the mesh doesn't close, it should say so instead of printing a number.

Right now PrintSkinningStats prints one fixed format: the method name, "limb volume" with frameRecord.volumePercent as a percentage, then the radius range. It ignores which model frameRecord.model points at. It also ignores whether the volume is meaningful at all. A volume from signed tetrahedra only means something for a closed surface. The other work appears to report an unclosed surface by leaving volumePercent as NaN, since the panel and the side-by-side labels now check std::isnan. So printf currently prints "nan%" and calls it the limb's volume.

I'll compute the method name once and branch on std::isnan(frameRecord.volumePercent). In the NaN case the line says the volume is not a closed mesh and still gives the radius range, which stays meaningful. Otherwise it prints "limb volume" only when frameRecord.model is &limbModel, and plain "volume" for any other model, matching the panel's wording. That needs the model/limb_model.h include. The per-model wait-time output after it stays as it is. The closed-surface check itself is tested elsewhere: a tetrahedron with a seam-split vertex, and the limb closing only with its fanned ring. The printed wording probably needs no test beyond a glance.